The test fault-injection layer can fail writes, reads, deletes, renames and directory creation, but it cannot make looking up a file's attributes fail. So the settings code's handling of unreadable attributes cannot be tested. Tests need to be able to make that lookup fail, either for every path or for one chosen path.

The fault file links against the real platform calls through __real_ declarations and puts __wrap_ versions in front of them. Each wrapper checks the shared faults struct before passing the call through. Today platform_file_info has no wrapper, so a test cannot make it fail. The settings code now marks unknown-kind file info as "read again". platform_file_info now also reports a read_only flag, so a failed stat path needs coverage. I add a __real_ declaration and a __wrap_platform_file_info. When faults->info_error is set, it returns info with kind unknown and that error. Otherwise it defers to the real call.

To limit the fault to one file, I reuse read_error_path and do not add a separate path field. A null path means every path fails. The struct probably needs an info_error member, and the link flags need a --wrap entry for platform_file_info; both still need checking. Unlike create_directory, this wrapper does not call alive_for_a_step, because a stat is not a step that can crash midway. A test should show that an attributes failure leads to the file being read again and compared by its hash.